The test PollingThePlayheadNeverSilencesABlock in the PreviewEngine suite is unreliable. It plays a short tone against a flat-out fake output, so playback can finish before 2000 blocks have been rendered. When that happens the loop stops early and the test checks almost nothing. It should poll through the full 2000 blocks while playback is still running, so it really shows that polling the playhead never causes a skipped block.

Right now the test writes a 30-second tone at 8000 Hz and uses makeOutput with Pacing::flatOut. The loop polls the playhead, window and source-length getters until either engine.isPlaying() turns false or the block count passes firstBlock + 2000. With flat-out pacing, the render thread can probably eat through the whole file quickly, so the loop often ends on end of playback. The only coverage check is that more than 100 blocks passed. That is a weak bar, and it hides how few blocks were actually exercised under contention.

I want the loop to end only on block count, and I want to assert afterwards that the engine is still playing. That proves all 2000 blocks were rendered mid-playback. To make that true, I lengthen the tone to 300 seconds and build a FakeAudioOutput directly with sampleRate 8000 and a blockPeriodMs of 0.2. Paced blocks at that period should give 2000 blocks in under half a second while leaving plenty of file. Just lengthening the file under flat-out pacing would still leave the run time unbounded. The sum > 0 and zero skipped-block checks stay as they are. I should confirm that Settings exposes these fields and that makeOutput isn't needed for anything else here.